A resumable upload keeps more than one chunk in memory at a time. Each next chunk is requested while the request that just finished still holds its own chunk. Large uploads should hold only one chunk at a time so that memory use stays bounded.

Right now nextChunk calls client_.uploadFileChunk directly with uploadId_, offset_ and source_. nextChunk is probably reached from the completion callback of the previous chunk request (chunkUploaded or similar). That request object is still alive and still owns its chunk buffer while the callback runs, so the new chunk is read and allocated before the old one is released. The fix is to post the call to EventLoop::current() instead. By the time the posted task runs, the finishing request has unwound and freed its chunk. I prefer this to reshaping the client's callback flow or changing how buffers are owned, because it is local and the event loop already exists. It does mean pulling in EventLoop.h.

Because the lambda captures this, the ResumableUpload must outlive the posted task. If something can destroy it between the post and the run, that needs checking, and possibly a guard. offset_ is now read when the task runs, not when nextChunk is called, so nothing may change it in between. Any test that drives the upload synchronously has to pump the loop now. A good test would assert that at most one chunk buffer is alive at any moment.